The window repaints everything every frame, even when only a small part of it changes. It should redraw only the areas that differ from the last frame. That saves work when the UI is mostly idle and an animation or a single widget updates.

This file keeps its own anonymous-namespace intersect(Rect, Rect) next to the layoutView constant. It takes the larger of the two origins, the smaller of the two far edges, and clamps width and height at zero. Damage tracking needs rectangle intersection in several places: the painters clip reported extents and animated areas with it, and the recording test painter intersects nested clips. So intersect moves into the shared Rect header as an inline function, with unite and Rect::empty beside it. Keeping the local copy would clash with, or shadow, the tk-namespace one, and it would also duplicate it.

The shared version avoids std::min/std::max, probably so the header can skip <algorithm>. Its results should match the old helper, including the zero-size result for rectangles that don't meet. Any caller in this file now uses the shared function and needs no edit. A test should check that layout clipping, for example against the huge layoutView, still gives the same rectangles.